Opening an OOXML workbook from a file currently needs the whole archive in memory. It is mapped, or when mapping fails it is read in full and refused above the maximum file size. The archive should be read straight from the open file instead, touching only its directory and the parts actually read. Large files should then open without mapping or copying the whole file.

Today ZipArchive only takes a pointer and a size, so Book::fromOoxmlFile maps the file. If map fails, it reads size + 1 bytes into a QByteArray and throws when that exceeds kMaxFileSize. The fallback costs as much memory as the file and fails on big files, even though the limits meant to bound work already apply per entry read. I'll give ZipArchive a second constructor taking a QIODevice. libzip can read a device through zip_source_function_create with a callback that handles open, read, close, free, stat, seek, tell, error and the supports query and supports nothing else, so the archive stays read-only. The callback's state lives in a member owned by the archive, so it outlives zip_. Both constructors then share one open step that sets limits_ and opens from the source with ZIP_CHECKCONS.

Edge cases: OPEN seeks to 0, and a failed seek or read must set a libzip error code, not be dropped. STAT must reject a buffer smaller than zip_stat_t. The device has to stay open until closeArchive, which fromOoxmlFile already calls before returning. A test should open a workbook from a QFile and read its sheets. It should also check that a truncated or garbled file still fails with an Error, and that the entry limits still apply.